Converting amounts to and from the four-decimal fixed-point form used for money is done by helpers that live in the sale code, while other places in the system need the same conversion. Everything should share one conversion owned by the platform's formatting layer, so amounts agree everywhere. While doing so, an amount too large to fit in money, whether typed as a payment or as a cheque's value, should be refused with the usual invalid-value message rather than surfacing a conversion error. The tests should follow the shared conversion.

Today the closing-window test builds its expected amounts with sale::ParaMoeda4. It checks the frame's ValorAPagar after a crediário entry of 30, ValorPagoTotal after registering 10 in cash, and the 135.50 still to pay in the staged-payment flow. The other payment, pre-sale, till and two-terminal tests, and the helpers that fill crediário instalments or payment lines, do the same, and the unit tests read results back with sale::DeMoeda4. So the money scaling is owned by the sale layer even though it is a general formatting concern. I am moving it to pdv::platform::format as paraFixo and deFixo so there is one definition of the scale.

Apart from the overflow cases in the payment unit tests, the tests only swap the helper. The amounts they expect stay exactly as they are, so these checks keep pinning that the values produced by the payment frame are unchanged. In this file I replace the three ParaMoeda4 calls and touch nothing else. The sale helpers probably have more callers in production code that also need updating, and those still need a look. I would rather not leave a thin forwarding alias in sale: two names for one scale invite drift.

The edge worth pinning is overflow. Text like "99999999999999999999" cannot be scaled into the fixed form. RegistrarEfetivo has to answer Recusado with the same "Valor Invalido" text it gives for "doze", rather than letting the conversion's own error through. For a cheque, that amount must fail with "Valor do Cheque Invalido" at the same step as the other bad values. The payment unit tests should cover both cases and should still see no payment lines recorded after the refusals.